The main window still reaches into the raw settings recordset. It looks up columns such as label_program, a_1 to a_5, marhala and Size by name, and it writes the window state back through rs_option. The settings row is now read and written as a typed school-settings value kept by the session. The main window should use that too. The title, letterhead, results import, analysis and close-state saving should read from and store the typed settings, and behave as they do today. An unknown stage word should still open neither import nor analysis.

Right now the main window treats the settings row as a recordset. The anonymous helper showOption takes a column name. It checks that the session has started and that rs_option is open, is not at bof or eof, has the field, and holds a non-null value. Only then does it set the label's text. refreshTitle passes "label_program", and refreshLetterhead loops over five labels with "a_1" to "a_5". openResultsImport and openAnalysis read "marhala" through m_session.option and map it with app::schoolStage into Primary, IntermediateSecondary or Other. Other does nothing. closeEvent writes "Size" straight into rs_option and calls update.

The cause is that the settings row now has a typed form: a SchoolSettings that the session hands out through settings() and takes back through storeSettings(). Its header says only one source file should know the table's columns. So every column name still in this file is a leak, and the main window is one of the last places touching rs_option directly.

For the labels, I replace showOption with a showSetting that takes an optional text. The typed settings already say whether a value is there, so the only check left is session.isStarted(). The title uses programTitle. The letterhead loops to app::kLetterheadLines over arabicLines[i].text instead of a literal 5. One thing I need to confirm is that the empty-versus-null rule still holds. The existing test sets a_2 to NULL and a_3 to ''. It expects the NULL line to keep its label and the empty one to show an empty string. So the typed field must give an empty string, not nothing, for '' and nothing for NULL. That belongs to the settings parsing, and I need to check it there.

For the stage, the old three-way enum lumped intermediate and secondary together and carried an Other case. The new school_stage header has Primary, Intermediate and Secondary. The settings hold the stage as a stored choice, so an unknown word is kept as typed. named() gives nothing for any word but the three, and then both openers return early, which is the same as the old Other. After that the switch covers all three values with no default. Intermediate and Secondary fall through together, and resultsPresetsFor takes the named stage in place of the raw word. In closeEvent I copy the settings, set mainWindowState, and store them. The header says only changed columns are written, so this is still a one-column update, and the existing catch of common::Error stays where it is.

Other things have to change with this. The include moves from stage_presets.h to school_stage.h. The main-window tests' setStage builds a StoredChoice from the word, and their reopen calls become reloadSettings. The presets check goes through stageOfWord. The exit test reads settings().mainWindowState, expecting 0 where it used to compare the option "Size" to the string "0". Tests should pin several things. A NULL field keeps its label while an empty one clears it. Each of the three stage words opens the right tool with the right presets. An unknown word opens nothing. Closing stores the window state.